Opening a sheet from the command line and opening one through the main window each read the file and report failure in their own way. The two copies have already drifted: the error box is built with different arguments. The same duplication exists in two other places. Views are created and hooked to the frame's repaint handling twice. The SVG page size and scale are worked out separately in the GUI export and in the command-line export. I want each of these done in one place, so that a sheet opens, reports errors, gets its view and exports the same way whichever path is used.

Right now `DispatchCommandLine` builds a `COstra_PLCDoc`, calls `OnOpenDocument` on `args[0]`, and moves the document into `project.Sheets` on success. On failure it shows "The sheet … cannot be opened: …" with `MsgButtons::Ok` and then falls through to `NewSheet`. `CMainFrame::OpenSheetFile` first checks whether the sheet is already open. If not, it repeats the same load and the same message text, but it passes no buttons argument. On success it pushes the document and calls `AddView`. The logic is identical apart from that one argument, so it belongs in one helper that takes the project, the message box and the path. The helper returns the stored document pointer, or null after reporting the error. It only needs to be visible in this file, so an anonymous namespace is enough.

For the callers, the helper returns a pointer rather than a bool. `OpenSheetFile` needs the document to hand to `AddView`, and the command line only needs to know whether to fall back to `NewSheet`. The fallback stays the same: a failed or missing argument still ends in a new sheet, and a `.oxp` argument still goes to `OpenNamedProjectFile`. On failure nothing is pushed, so `Sheets` is left as it was. Both paths now show the message with `MsgButtons::Ok`. That is probably what the default already was for the menu path, but I should check the `Show` signature so this doesn't quietly change the menu dialog.

The same duplication exists for views. `RebuildTabs` constructs a `COstra_PLCView` and sets `onPainted` to call `AfterRepaint`, and `AddView` does exactly that too. `AddView` also adds the tab, makes it current and updates the menu, which `RebuildTabs` must not do one view at a time. So I split out the construction step as a private member, `NewView`, declared in the frame header next to `AddView`. `RebuildTabs` keeps its own `addTab` loop and its single `UpdateMenuForSheets` call at the end. `AddView` keeps its current-tab behaviour.

Export has the same problem. The GUI `ExportSheet` and the command-line `Export` each compute a width and height from `kSheetGridWidth`, `kPrintOffsetX`, `kSheetGridHeight` and `kPrintOffsetY` at scale 10, draw onto an `SvgSurface` in print mode and call `Finish`. I move that into the sheet-drawing module as `SheetAsSvg`, with shared width, height and scale constants. The constants probably need to be declared in the sheet-drawing header, because the PNG branch of `ExportSheet` still sizes its `QImage` and draws at the same scale without going through the SVG helper. Once that is done, both export files can drop their `SvgSurface` include.

Tests should pin down the following behaviour:
- A command-line argument naming an unreadable sheet shows the message once and leaves exactly one new sheet.
- A readable one is added with no extra sheet.
- A failing `OpenSheetFile` returns false and leaves `Sheets` untouched.
- The command-line SVG export produces byte-identical output to the GUI SVG export for the same sheet.
- Views built by `RebuildTabs` still trigger `AfterRepaint` when painted.